The drive map only turns drive C paths into host paths, and every other letter is refused. The program's file lists need to read a parent's own files on other drives, such as the home folder as "h:\Pictures". Those drives should resolve to their host folders, while unknown letters still fail.

Today this class holds a single root_ for drive C, and toHost refuses anything it cannot map there. Other code, such as the stage lists' listableFolder, calls sys().drive->toHost on paths like "h:\Pictures", so other letters have to resolve somewhere. The drives object probably already knows each letter's host root through rootOf. I don't want the drive map to depend on that object directly, so I give it a callback: setOtherDrives takes a function from a letter to an optional host folder and keeps it in otherRoot_. Left unset, the behaviour stays as it is now, and every other drive is refused.

toHost and toHostOrThrow still need a look. For a non-C letter they should ask otherRoot_, refuse on an empty result, and keep the existing checks for "..", NUL and empty names. The test platform wires the callback to FakeDrives::rootOf. A test should pin down three things: an h: path maps under the home folder, an unknown letter is refused, and an unset callback still refuses.